Listing a large folder is slow and memory-hungry. Every entry stores all of its column texts as separate strings: path, size, type, the shown date and a hidden date sort key. Sorting then reads those texts back into keys on every pass. The folder view should hold its entries compactly and produce texts only when they are needed. Nothing visible may change: shown texts, what commands read, type-ahead on shown captions, and above all the sort order of every column in both directions, under either size unit and with hidden extensions.

Today ListFolder builds each entry as a full TListItem. TListingScratch carries the folder text, a scratch path and a date text cached per whole second. The date sort key is the file time's 100 ns ticks turned into a double and formatted with FormatGeneralFloat. SortEntries walks the items and calls the member SortEntryOf for the sort column. For the name column, SortEntryOf upper-cases the caption: an ASCII fast path, otherwise CharUpperBuffW on the widened text. MakeSortEntry then parses the size, type, date key and attribute texts using the locale's decimal separator. All of this text exists only to be stored or re-read.

I plan to move the entries into a packed store, entries_. It keeps the raw fields (attributes, size, file time, type) plus per-listing rules: folder, unit, patterns, hide-extension, parent caption and separator. It produces texts on demand and computes small sort keys straight from those fields. It is filled after a Begin call and reserved from the scan's counts, so the view's EntryTextRules only gathers the current settings. SortEntries becomes a Reorder over the store's SortedOrder.

The catch is that the small keys must order exactly as the text-derived keys do. Otherwise a user sees a different order after this change. The date key is the clearest trap. The float text keeps 15 significant digits, and a 2019 tick count has more digits than that, so two files written 10 microseconds apart get the same key. Comparing raw ticks would order them, so the packed key has to round the ticks the way the text does. Ties must then keep listing order in both directions.

Size has a similar trap. An entry listed in KB carries a size text in KB, yet the view can sort under a different unit than it listed under, so the packed key must mimic whatever the text would parse to. Names need locale upper-casing beyond ASCII, since é and É must tie the way CharUpperBuffW makes them tie. With extensions hidden, captions can become equal. The ".." parent entry keeps its special placement and its parent caption.

CompareItems still compares whole TListItems, and the tests need the text-derived keys as a reference. So SortEntryOf should become a free SortEntryOfItem taking the separator explicitly. That also removes the UpperCaseText helper from the view. Entries set whole or renamed in place cannot be rebuilt from packed fields, so they must keep the texts they were given and sort by those. Erasing an entry must leave its neighbours' texts intact. The window's text requests and type-ahead probably need to read from the store too, which other tests will cover.

For tests, I want a file-backed check that sets modification times with SetFileTime 100 ticks apart. Those two files should tie under both sort directions and stay in listing order, while files 5 seconds apart order normally. The core test builds a store with mixed attributes, folders, the parent entry, accented captions, and sizes near 1 KB, under both listing units and both hide settings. It then asserts that the store's SortedOrder equals SortedOrder over SortEntryOfItem keys, for every column, direction and sort unit. A last test covers Set, SetCaption and Erase: a replaced size text drives the size sort, and the renamed caption and the remaining entries' path and size texts read back unchanged.